Web service threads started by the router keep a real-time FIFO policy one step below the router loop. A flood of web work can then take the processor from the plant's other programs and use up the kernel's real-time share. When such a thread lowers itself under a real-time policy, it should move to normal scheduling and pass that on to the threads it starts. Threads already under normal scheduling should stay as they are.

Today lower_this_thread_priority reads the thread's policy. If the policy is SCHED_FIFO or SCHED_RR, it subtracts one from sched_priority, unless that is already at the policy's minimum, in which case it leaves the thread alone. The router runs with FIFO 20, so web threads end up at FIFO 19. That still puts them ahead of every normal program on the machine, and they count against the real-time budget. Going one step lower within the policy cannot fix this, because they stay real-time. The fix is to set SCHED_OTHER with sched_priority 0. The minimum-priority special case then goes away, since every real-time thread gets the same treatment. Normal scheduling still returns early, as before.

The old header comment defended leaving normal scheduling alone by saying a thread lowered with a nice value could be held off while it holds a lock the loop waits for. The loop offers its snapshots and takes commands without waiting, so that concern does not hold, and the comment needs rewriting to say so. In the tests, a thread started at FIFO 20 should end up SCHED_OTHER with rt_priority 0, and so should its child. Its nice value should equal the caller's value measured before the change, because switching policy must not change niceness. The lowest-priority test no longer means anything and goes. The skip when real-time permission is missing stays, and so does the normal-scheduling test.